The window input only reports keys today: a player typing a name or a chat line gets key codes, not characters. Shift, the keyboard layout and dead keys don't reach the game, so "A", "é", "Ω" or "ж" can't be entered. Objects should also receive the characters typed, as Unicode code points with their UTF-8 text, arriving right after the key event that produced them. Enter, Tab, Backspace, Escape and Delete should stay key events only. The key events themselves must not change. This needs to be proven against a real X window with real input.

Right now the window input drains SFML's queued events and turns KeyPressed and KeyReleased into keyboard events through the input manager's toEventKeyboard and deliver. It then scans the held keys once per pass. SFML also queues TextEntered events, which carry a character after the layout, Shift and X's input method have done their work. That case isn't handled, so those events are dropped. Trying to rebuild characters from key codes and modifiers would be wrong. It ignores layouts and dead-key composition, which the X input method already does. So I'll add a TextEntered case that builds a text event from the code point and delivers it. Because it's handled in queue order, the character lands between the key's press and release, right where X put it.

Control characters need a filter. Return, Tab, BackSpace, Escape and Delete all produce a TextEntered too, and games already treat those as keys. A check on the text event type, EventText::isText, skips anything that isn't a printable character. The space is the exception: it is both a key and a character, so it should give both events.

These tests drive a real X server with XTest and xdotool. The harness has to hold characters the default keymap doesn't have. If xdotool is left to remap a spare key just for one stroke, it maps that key back within a few milliseconds, long before a pass reads the event. The window then sees the wrong symbol. So XInput gets addKeys, which writes each pair of keysyms (the character alone and with Shift) onto empty key codes, searching down from the highest. It records them in added_keys so that keycodeOf finds them by name even if this connection's copy of the map is stale. The destructor clears those key codes again. addKeys returns false if a name is unknown or no key code is free, so the tests can ASSERT on it.

Dead keys are the subtle part. SFML has no name for dead_acute, so it shows up as Unknown, which is 96 once the engine adds its offset of 97. When the input method hands back the composed character, it arrives as another stroke that also reports the unnamed key. So the expected sequence is: the dead key pressed and released, then E pressed and released, then a press of the unnamed key followed by the "é" text. The strokes need time between them to compose properly, so I'll settle for 50 ms between the dead key and the letter. Shift plus dead_acute gives dead_diaeresis, and with "o" that should produce "ö".

The tests should pin down several things. Text typed through xdotool reaches an object as exact code points and UTF-8 text, covering Latin, accented, Greek and Cyrillic characters and spaces. Because xdotool types with a delay, I'll loop a bounded number of passes until six text records arrive. Shift+A gives a capital "A" between A's press and release, while the per-pass key list stays exactly the four key events it was before. Without Shift, the same key gives "a". The two dead-key sequences compose correctly. Return, Tab, BackSpace, Escape and Delete produce key events only. Delete has no engine key and shows up as 66 + 97. Space produces its key events with the text in between.

The recorder needs a textRecord helper and has to recognise TEXT_EVENT. That probably means the zp_test InputRecorder and the EventText type need a look to confirm the record fields match. The test file will also need cstdlib for getenv("DISPLAY") and a Spawn header for the xdotool call. Finally, the header comment on the window input should say that a key typed gives its key event and then the text event of its character.